Error numbers turn into words in several places, and the places do not agree. The modify path prints "Unknown error number 61" where the repair command says "Disk full (error 61)". Scripts reading JSON output have no stable word for a failure. Each error number should read the same wherever it appears, and scripts should get a fixed code word for it.

Right now errorDescription is a switch that gives the short English name, and a static composeWhat in the errors source builds RunError's text. The repair CLI keeps its own causeText helper, and the modification messages fall back to "Unknown error number N". Three copies of the same idea have drifted apart. I'll move the words into one table of number, description and code. On top of it I'll build errorCause, failureText, errorCode, hasErrorWords and systemErrorText, and have RunError and the front ends use them. A single table keeps descriptions and script codes from going out of step again.

Numbers without words are the edge case. errorCause gives "Error 99" on its own and lower-cases the first letter when inSentence is set, so the text reads "error 99". It doesn't append "(error 99)" at all. errorCode returns "error-99". Some modify tests also need new expectations, for example "Disk full (error 61)! Modification cancelled!". My test pins 61 and 53 both ways, RunError's what() matching failureText, the 99 fallback, and ENOENT's system text.